When an SMTP server misbehaves partway through a conversation, sending mail should fail quickly with a clear error and should not leave the caller waiting. Today one case breaks the configured time limits. If a server accepts the whole message and then stops answering, the send can block for about two minutes. Other failures are barely tested: a 554 at the greeting or to the sender, a dropped connection during or right after the message, a rejected message, and an unreachable host. Each of these should come back as a failure with a non-empty error, well inside the configured limits.

`CurlMail::Send` sets a connect timeout from `timeouts_.ConnectMs` and an overall timeout from `timeouts_.TotalMs`. It sets `CURLOPT_NOSIGNAL` and an error buffer, calls `curl_easy_perform`, and on failure copies either the buffer or `curl_easy_strerror` into `error`. The test `EveryNetworkFailureIsReportedWithinTheLimits` already checks two cases: a server that never greets and a server that refuses the recipient. Nothing exercises a server that fails later in the exchange.

The gap is at the end of the conversation. As I understand libcurl, the overall timeout covers the transfer but not the QUIT it sends while closing the connection. The reply to that QUIT falls under the server response timeout, which otherwise waits two minutes. So a server that takes the message and goes silent keeps `Send` blocked far past `TotalMs`. Simply tightening `TotalMs` would not help, because that limit is not the one in force at that moment.

I will close the gap in two ways. First, I set `CURLOPT_SERVER_RESPONSE_TIMEOUT` from `TotalMs`. That option takes whole seconds, so I round up and clamp to at least 1; a very small total would otherwise become zero, which probably falls back to the long default. Second, after any failed perform I skip the polite close. I fetch the socket with `CURLINFO_ACTIVESOCKET` and, if the call succeeds and the socket is valid, call `shutdown` with `SHUT_RDWR` so nothing is left waiting on the peer. This needs `<sys/socket.h>`. The error text is still taken from `reason` or the CURL code, as before.

The existing fixtures each cover only one behaviour, so the test needs a more general fake server. It should listen on a loopback ephemeral port, run on its own thread, and answer DATA with 354, QUIT with 221 and every other command with 250. At one chosen stage it fails: the greeting, MAIL FROM, somewhere inside the message data, or at the terminating dot. The failure is one of three kinds: close the connection, send a 554, or hang. A hanging server must still stop when the test ends. I will use a pipe that every poll also watches; the destructor writes to it and joins the thread, so a hang never outlives its case. The server has to buffer input across reads, since command lines and the end-of-data marker can arrive split or merged.

Some details matter for the cases. For the "drops inside the message" case to be meaningful, the body must be larger than one read. I pad it with 400 lines of 70 characters so the server sees part of the data before it closes. For an unreachable host I point the message at a TEST-NET-1 address on port 25. That range is never routed, so the attempt either fails immediately or runs into the 500 ms connect timeout.

The test should pin down three things for each failing case, using `MailTimeouts{500, 3000}`: `Send` returns false, `error` is not empty, and the call finishes in under ten seconds. The six fake-server cases are a 554 greeting, a 554 to the sender, a drop inside the data, a drop at the end of the data, a 554 to the message, and a silent server after the message. The unreachable host is the seventh. The silent case is the one that would expose the two-minute wait, and the ten-second bound leaves room for slow machines while still catching it. The fixture also needs `<thread>` and `<cstring>`.